The test OversizedResponseThatNeverEndsIsBoundedByItsDeadline is flaky on a loaded machine. Its request carries a very short deadline, so the call can report DeadlineExceeded before the oversized start frame is seen. The test should always get ResponseTooLarge, however slow the machine is.

Right now the test builds its request with request(2, {}, {}, 50). The last argument is the operation's deadline, so the call gets only a few milliseconds. The server replies at once with a start frame that announces an oversized response, and the test expects ResponseTooLarge from call. If the scheduler stalls for longer than that deadline, though, the deadline passes before the start frame is handled, and the outcome becomes DeadlineExceeded. That is a race in the test, not a fault in the code under test.

The fix is to call request(2) and rely on the operation's default deadline, which is 3 s. The start is sent immediately, so it arrives well inside that window even on a busy machine. I'll add a comment that says why a tiny deadline is wrong here. The later check, bounded by now() + 60s, still covers the case the test is named for: a connection that is never given up.